When the tuner starts, it applies whatever output device the saved settings name, even if that device is no longer among the current outputs, for example an external MIDI port that has gone away since the last session. Startup should instead pick a device that is actually listed, so tones play and the device choice matches what is offered.

Right now the `TunerWindow` constructor loads settings with `LoadSettings(settingsFile_, player_.Settings())` and hands them straight to `player_.ApplySettings` before `PrepareOutput()`. The saved device index comes from an earlier run. The set of outputs in `outputs_` can differ between runs, since external ports come and go, so the index can be out of range or point at the wrong device. Nothing checks it against what `outputs_` lists before the player uses it.

I want a small app-level helper, `WithListedDevice`, that takes the loaded settings and `outputs_` and returns settings whose device is one that is listed. I'll wrap the loaded settings with it before applying them. Keeping this out of `LoadSettings` lets the settings code stay free of any dependency on the outputs. Fixing the value before `ApplySettings` means the player never holds a device that doesn't exist.

The edge cases are:
- an index at or past the output count
- a negative index
- a machine where only the built-in synth is listed

In each of these I expect to fall back to a default listed device. A valid index should pass through untouched, along with the instrument, loop and rate settings. Tests should pin down exactly those cases. Whether the corrected choice is also written back to the settings file still needs a look.